Compositing brush strokes onto the paint layer costs more than it should. For every pixel a dab touches, the stroke colour is scaled by the coverage again and the existing pixel is blended in as well. Most of the layer is transparent, though, and there the blend adds nothing. Strokes, especially large soft ones on mostly empty layers, should composite faster and give exactly the same pixels as now. Drawing speed matters because it shows up directly as lag while painting.

Today `over` takes the premultiplied stroke colour `m_colorPremul` and computes `byteMul(colorPremul, a) + byteMul(dst, 255 - a)` for every pixel it handles. `composeRow` and `paintCollected` pass that single colour down. That means two multiply-and-pack operations per pixel, even though the colour is fixed for the whole stroke. The coverage is only 8 bits, so the colour part can take just 256 values. Also, when `dst` is zero (transparent), the second term always comes out to zero, so the work is wasted there.

My plan is to precompute the colour scaled by every possible coverage once in `BrushEngine::start`, into a 256-entry array. `over` then reads `colorByCover[a]` and skips the destination blend when `dst` is 0. The header member changes from `m_colorPremul` to a `std::array<quint32, 256>`, which needs `<array>`. `composeRow` and `paintCollected` pass a pointer to the table instead of a value. I prefer a lookup table over keeping the scalar and only adding the zero check, because the table also removes the colour multiply on non-empty pixels. It is cheap (1 KB, filled once per stroke) and gives bit-identical results, since each entry comes from the same `byteMul`. I still need to check whether the SSE2 path in `composeRow` uses the colour directly, and any other callers of `over`.

For edge cases: coverage 0 gives entry 0, which is zero, so transparent pixels stay transparent. Coverage 255 gives the full colour. A test should compare composited output against the old formula for a range of coverages on both transparent and opaque destinations. It should also check that a second stroke with a different colour rebuilds the table.